The --help text explains the command-line arguments and where the keyword files are looked for, but it says nothing about the editor's keyboard shortcuts. A user reading the help has no way to learn the keys for open, save, search, completion or folding. The help should list them.

TCommandLine::HelpText builds one concatenated string. It covers the file argument, --help, --version, and the search path for rplkeys.tok and asmkeys.tok. The main shortcuts are Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+G, Ctrl+F, Ctrl+R, F3, Ctrl+E for keyword completion, and Ctrl+Shift+[ and ] for fold and unfold. None of them are documented there. I will add a short paragraph after the options and before the keyword-file note. It will be plain prose wrapped like the other lines and end with a blank line so the spacing stays as it is.

A full table would be long, and this text is printed to a terminal, so one compact paragraph is better. The key bindings probably live in the view or menu setup, so I need to check each listed key against them to make sure the text is accurate. Tests that compare the exact help output will probably need updating, or a test could check that the key paragraph appears.